Today a histogram that finds no centre only runs the centre search if the program first installed a global hook while wiring its windows. Tests must set and clear that hook by hand. Straight-line integration and cake slices never get the search. Each run should get the search directly, so every histogram command, including line integration and cake slices, searches for a missing centre the same way.

Right now find_center_and_show records "Kestrin.FindCenter();", announces, reads the parameters and runs find_center. When find_center returns 0 it writes X0 and the shown Y0 into the centre edits with "%10.5f" and redraws the image. find_missing_centre calls it and then reads the parameters again, whether or not a centre was found. The analysis side reaches that function only through set_missing_centre_search, which wire_program calls. That makes the behaviour depend on wiring order, and the pixel histogram test has to install and clear the hook itself. calc_line_integration has no way to ask for the search at all, and neither does run_slice in make_cake.

I will stop using the global hook. Each calc will take a CentreSearch and stop at the start when it needs one. The commands will pass find_missing_centre in through run_histogram, run_searching_centre, make_cake and the no-direct steps. The two declarations move out of this header into a commands header for centre search, so that the cake and histogram commands can include it. The callers of this header still need a check. Tests should show that a run with a zero centre logs the histogram banner and then "FIND CENTER" with no hook installed. Tests should also cover a run where find_center fails, because then the edits stay as they are.